The OCI test double cannot handle index-organized or partitioned tables. Today it stops reading CREATE TABLE at the closing parenthesis of the column list. Anything after that, such as ORGANIZATION INDEX, OVERFLOW, MAPPING TABLE, or PARTITION BY RANGE, LIST or HASH with partitions and INTERVAL, gets nowhere. CREATE BITMAP INDEX is not accepted at all. Tests that use these statements need the double to accept them and show them in the catalog the way the server does.

Right now the statement structure holds a table's columns and constraints, and nothing about how the rows are stored. The parser's CreateTable returns after the right parenthesis. Create knows UNIQUE before INDEX but not BITMAP. So there is no place to record organization or partitioning, and the translator cannot produce the catalog rows that go with it. Those rows are the SYS_IOT_OVER_ and SYS_IOT_MAP_ segment tables and the partition checks.

I'll give TStatement a storage record and a Bitmap flag. The storage record holds the index-organized flags, the partitioning kind, the key columns, the interval, and the partitions. Each partition keeps its optional name and its bounds as written. An empty name means the server's SYS_Pn, and bounds such as MAXVALUE, DEFAULT and NULL stay as text, so the bound text does not need its own expression type. Grouping all of this in one record keeps TStatement from filling up with loose fields.

The parser needs TableStorage, Partitions and PartitionBound. The translator needs the storage and index checks. Tests should cover a few things:
- a named partition and an unnamed one;
- MAXVALUE and DEFAULT bounds;
- OVERFLOW together with MAPPING TABLE;
- HASH with no bounds;
- BITMAP not followed by INDEX, which should be refused with the existing 901 "invalid CREATE command".